On Windows, files and folders deep in a tree cannot be read, listed, created or copied once their full path grows past the old path-length limit. The calls just fail, so such entries quietly drop out of a comparison. A folder that cannot be listed also looks the same as an empty one. A link or junction that points back up its own path has no reliable way to be spotted, so a scan can loop. Long paths should work wherever the file system allows them. The scanner needs to tell "nothing here" apart from "could not list", and to recognise when two paths lead to the same directory.

Today every call in this layer is the ANSI form: CreateFileA, FindFirstFileA/FindNextFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA and CopyFileA. Those stop at MAX_PATH, and CreateDirectoryA stops even earlier because it keeps room for a file name. So a deep path simply returns INVALID_HANDLE_VALUE or false. fs_find_first then returns nullptr in exactly the same way whether the pattern matched nothing or the directory was refused, too long, or gone. The caller cannot report the difference.

The way past the limit is the wide calls with the \\?\ prefix. I do not want to switch everything to that form, though, because the prefix turns off the system's own path handling. Relative paths, forward slashes, "." and ".." would stop working unless I resolve them myself. Short paths work today and should keep going through exactly the same ANSI calls. So I pick a threshold of MAX_PATH - 13, the CreateDirectoryA room, and treat anything strictly longer as long. A path of exactly that length stays on the ANSI route. A small by_length helper sends each call one way or the other. Long paths are converted with CP_ACP, so they match what the ANSI calls would have read. They are then made absolute with GetFullPathNameW and prefixed. A UNC path needs \\?\UNC\ in place of its leading two backslashes. A path that already carries \\?\ is left as it is. If GetFullPathNameW fails, I fall back to prefixing the converted text and let the call report the error.

Listing needs more care, because the search handle has to be continued with the same family of call. The Find record therefore remembers whether it was opened wide. A second copy_find_data converts WIN32_FIND_DATAW names back with WideCharToMultiByte into the fixed name buffer, clearing the name if conversion fails. On failure of the first find, I read GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as "nothing matches". Anything else sets `refused`, which is optional and starts out false. fs_dir_file_size can reuse the same first-find helper, so it gains long paths too, and fs_dir_open should go through fs_attributes. CopyFile takes the wide route when either of its two paths is long, since one long argument is enough to break the ANSI call.

For loops through links and junctions, comparing path text is useless. I add fs_directory_identity instead. It opens the directory with FILE_FLAG_BACKUP_SEMANTICS, no access rights and full sharing, so it disturbs nothing. It then takes the volume serial number and file index from GetFileInformationByHandle, and only accepts a result that really is a directory. It also goes through the long-path route.

Elsewhere, the header gains the `refused` parameter with a nullptr default, plus the identity struct and function. The POSIX side has to take `refused` as well. The directory scan can then note unlistable directories and ancestor loops instead of silently skipping them or going round for ever. The times functions and the open functions only need their CreateFileA calls routed through a shared open_file.

Tests should cover several cases:
- A tree built past the threshold, with a long relative path containing "..", where create directory, open, write, read, attributes, times, copy and listing all succeed.
- A path at exactly the threshold, which still works.
- A listing of an existing empty pattern match, which gives `refused` false, while a missing or denied directory gives true.
- A junction, whose identity equals that of its target, while two distinct directories differ.